The script runner's commands are spread across several places: the reader parses each one by hand, the runner has its own set of methods with differing signatures, and event handlers go through a separate path. Adding a command means editing each place and hoping they agree. Also, `save` or `dump` before any control exists dereferences a missing host instead of failing with 91. I want one description of the commands that drives reading, running and errors.

Today `execute` presumably switches on the op and calls assorted methods. `load` and `save` take a bare file string, `exec` and `expect` take the `Command`, `dump`, `dumpState` and `dumpBag` take nothing, and `programCall` handles let, set, get and call with its own switch. The event handler calls `programCall` directly. `save` uses `*host_` and `dump` uses `*host_->site` without the check that `host()` makes, so running them before a control exists is undefined rather than failure 91. I will describe each command once, in a row holding its op, its words, its reach and its arguments. The runner declares one action per row through an X-macro, all taking `const Command&`. `execute` dispatches by row and raises 91 when the row needs a control and none exists. The event handler then goes through `execute` too.

Get and call share a helper with an `isGet` flag. It prints the result for a get, or for a call whose member's type is not None. `newControl` gets a new name, probably so it cannot clash with an action named after a command. `save` and `dump` switch to `host()`. On the reader side, it finds a command's first and second words from the table. `on` handlers accept only the calls whose reach is the program. A test should walk every row, build a line from its words and one argument of each kind, and check that cutting the line before a required argument gives an error naming that argument.